A favorite can't be given a name with two dots in a row, such as "ver..2" or "a..b". Renaming to such a name is refused as invalid. A file like "v..3.pfj" can't be imported under its own name. Yet these are ordinary file names. Only a name made of dots alone, "." or "..", can't be a file in the favorites folder.

The rule should accept any name with dots inside it and still refuse "." and "..". Rename, export and import should all treat such names alike. Renaming a favorite to the text of a list entry, even "<現在の設定>", should say the name is already taken.

Today IsValidFavoriteName rejects any name that contains "..", so "a..b" fails. This looks like a guard against names that climb out of the favorites folder. The guard is broader than it needs to be. "tab\there", "CON" and "lpt1" are refused for their own reasons, and a name can probably not carry a path separator at all, since the forbidden-character check should cover it. I'll confirm that. If it holds, two dots inside a name cannot point anywhere else. The only dot names that do not name a file are "." and "..", which resolve to the folder itself or its parent. So the check I want compares the whole name, not a substring: dots anywhere are fine unless the name is nothing but dots. I add "." and ".." to the case table as refused, turn "a..b" to accepted and add "ver..2" as accepted.

Favorites are not the only place with this rule. The download dialog's profile names and ProfileInfo's UpdateProfile also take names that become files, with ".cps" appended. Their tests expect "v1..2" to be accepted and ".." or "." to be refused. Those places probably shared the substring test, and I need to look at each so the three agree. Here I only pin down the favorites side.

The rename test in RenameRulesAndTheDeletedCopyUnderTheOldName relies on an ordering. Renaming to "<現在の設定>" used to report IDS_FAVORITE_NAME_INVALID, because "<" and ">" failed the validity check before the taken check ran. That entry sits in the list in front of the user. "Already exists" is the more honest answer, even though no favorite could ever hold that name. So the dialog's rename path should test the name against the list entries first and report the taken message through FormatPrintf with the name. The character check comes after that. "NIGHT" still reports taken. The 28-byte name and "   " still report invalid, because they match no entry.

Edge cases worth keeping straight:
- A name ending in a dot: the download side stores "Office." as "Office..cps". Favorites export should likewise append ".pfj" to the name as typed.
- Import: the name comes from the file name with the extension stripped. "v..3.pfj" must become "v..3", not be cut at the first dot or rejected by the stricter old rule.
- Export: the file-dialog default should be "ver..2.pfj".

The new end-to-end test covers that path in one dialog run:
- Select the favorite "Office A", type "ver..2" and move the selection away. That commits the rename with no message box, and entry 2 now reads "ver..2".
- Select it again and save. Exactly one file dialog opens, proposing "ver..2.pfj". The written file must read back through CFavoriteFile with PG_NUMBR "5".
- Load "v..3.pfj", which was prepared with PG_NUMBR 3. There is still no message box, the list grows to four entries, and entry 3 is "v..3".
- After OK, the stored favorites are "ver..2" and "v..3", and the second carries number "3".

Together these checks tell me the relaxed rule reaches every place a favorite name turns into a file name. They also show the message-box queue stays empty, so nothing is refused silently along the way.